The `--sweeps` import option accepts only one to six sweep numbers. When a recording has more sweeps, such as seven, there is no way to import all of them, and there is also no short way to ask for every sweep. The option should accept the word `all` on its own, or any number of sweep numbers starting from 1. Mixing `all` with numbers, or giving 0, should still be refused, with an error message that describes the new rule. This matters mostly for `--convert`, where users want whole recordings.

Right now the parser rejects `--sweeps 0` and `--sweeps 1,2,3,4,5,6,7` with "--sweeps takes one to 6 sweep numbers". So the cap at six sweeps is built into the parse, and a seven-sweep list is refused outright. `c.import.sweeps` is probably optional and holds a list, since the test's `Summary` helper can ask for `->size()`. I want `all` to parse to a present but empty list, which then means "every sweep". Seven numbers should parse to a list of seven. I pick the empty list over a separate boolean field because it keeps one field for the option, and it still tells "not given" apart from "all". Whatever code reads `import.sweeps` downstream still needs a look, so that an empty list turns into every sweep in the file and does not produce nothing.

For edge cases: 0 stays invalid, because numbering starts at 1. `all` combined with numbers, such as `all,1`, is refused. Both of these use the new message "--sweeps takes all, or sweep numbers from 1". I also have to check where the old limit of six came from. If some display or plot path really does need at most six sweeps, that limit belongs there and not in the command-line parse.

For tests, I extend `Summary` so it prints the sweep count when sweeps are set. Then `--convert ... --sweeps all` should summarise as "sweeps 0", and the seven-number list as "sweeps 7". The refusal table changes its expected text and now covers `0` and `all,1`.